Loading a large chat-style document with load facts is costly in memory and allocations. Such a document holds one text per message, and nearly every one is a single visible ASCII run typed at its head. Today the loader copies each text's characters and builds a full sequence tree, a run and a character copy for it, several allocations per message, even when nothing ever edits or indexes that text. The loader should avoid that cost for such texts. Every read, edit, save and commit afterwards must behave exactly as it does on a fully built text.

Today `RowReader` has `set_releasable`. When the raw value column was inflated into a buffer of its own, `release` calls `release_raw`, which `madvise(MADV_DONTNEED)`s the pages the rows have already moved past, at most once per megabyte. Apart from that, `build_in_document_order` always calls `reader.chars_into(ins, run.chars)` and builds a real run in the sequence. The value bytes are copied into every text and then thrown away. For a chat document the per-text tree, run and copy dominate the cost, and giving pages back does nothing about that.

The fix I want keeps the inflated value buffer alive and lets qualifying texts point straight into it. The sequence side now offers `Sequence::freeze(start, ascii)`, which records a length and an actor, and puts a pointer and the first counter in space the near-leaf cache would otherwise occupy. It thaws into a real tree the first time anything needs positions or ids. On this side I rename the hook to `set_owned`, since the buffer's meaning changes from "may be released" to "will be kept". I add `freeze_into`, which only tries to freeze when the bytes are owned, the row is `raw_ascii`, it is not a `deleted_run`, and its `elem` is the head (`OpId{}`). It remembers through `froze_` whether it succeeded at least once. In the text branch of `build_in_document_order` I try it only when the text is still empty (`o->seq->total() == 0`). On success I release the reader pool up to `next` when there are more rows and skip the normal run building. Otherwise everything falls through unchanged.

Page release has to go. Once texts point into the buffer, dropping its pages with `MADV_DONTNEED` would silently zero their characters. So `release_raw`, `raw_released_` and the `sys/mman.h` and `unistd.h` includes leave, and `release` no longer touches raw bytes. I accept the trade: the whole value column stays resident, but only when something froze. Otherwise the buffer dies with `storage` as before.

Ownership happens in `decode_document`. I find the `InflatedBytes` whose data is the `kValRaw` column and keep a pointer to it, not just the raw pointer. I run the build through `ZARN_TRY`, and if `reader.froze()` is true I move its `data` into `d.retained`, the new vector in `DocState` that lives as long as the objects. The `reader.froze()` check also guards against `values` being null, because `freeze_into` refuses when `raw_own_` is unset. The early return on failure is fine too: a failed load discards the state, so nothing left over can point into the freed buffer.

Some edge cases. A deleted run needs successors, so it never freezes. A text whose first run is not at the head fails the `elem` check in `freeze_into`, and a second run into the same text fails the `total() == 0` check or `freeze` rejects it because it is already frozen or has a root. Non-ASCII characters would break the `assign_ascii` thaw, so `raw_ascii` gates them. An empty run is rejected by `freeze` itself. The misfit checks (`own`, `end != 1`) still run before the freeze attempt, so validation is unchanged. I should still look at whether anything else touching `seq` during the load expects a root.

The test should save a document with several texts long enough for the value column to be deflated, then decode it with facts. It should check that every note reports `frozen_text()` and that `retained` is non-empty. Then every read and edit on the frozen texts, including a peer's change merged in, must match a normally loaded copy down to saved bytes and committed changes.